The FTP test servers can only listen on 127.0.0.1, so nothing tests downloads from an IPv6 host such as a bracketed ::1 URL. Tests need a way to start vsftpd on ::1 and learn which host to connect to. On machines without ::1, the server should be reported as unavailable rather than failing.

In this header, TFtpServer carries a port and credentials but no host. Tests therefore assume 127.0.0.1, and StartVsftpd takes a workDir, TLS settings and extraConfig lines but has no way to pick the address family. The URL side is learning to take IPv6 literals: SplitAuthority unbrackets the host, and UrlHost re-brackets it. To exercise that end to end, a test has to build "ftp://[::1]:port/..." from the running server.

I am adding a Host field to TFtpServer that defaults to "127.0.0.1", so existing tests keep working. StartVsftpd gets a trailing bool ipv6 that defaults to false. I chose a trailing default over a separate function so the config-building code stays shared. When ipv6 is set, the server is expected to write listen_ipv6 and listen_address6 into the config and wait on the port over v6. It also returns nullptr when the machine has no ::1, which the comment must state. pyftpdlib and the fake server stay v4 for now. Tests should format Host through UrlHost and skip when the start function returns nullptr.